The contour-run test checks the saved _G, _L and _P check images only by reading their headers with our own BMP reader. A writer bug that the reader shares would pass unnoticed, and the test never looks at what is drawn. I want the test to prove that another program opens all three files with the right size and depth. It should also prove that the contour image really shows the traced contour in blue.

Today the loop over the three suffixes opens each file with TBMPMem's OpenBMPHeader. It expects ErrorCode 0, a width of W and a PixelFormat of 32. That is a round trip through our own code, so it says nothing about whether other programs accept the files, and it checks no pixels at all. I will shell out to ImageMagick instead and quote each path. First, identify with the format '%w %h %z;' must print "120 90 8;" for each of the three files and exit with status 0. W and H are probably 120 and 90. A 32-bit BMP should report 8 bits per channel.

Second, I run convert on shapes_P.bmp with -alpha off, so the alpha channel does not skew the result. It prints the blue and red channel sums, each as mean times w times h, rounded. If the contour is pure blue on a black background, the blue sum is the number of contour pixels. I use ASSERT on the exit status, because std::stoi would throw on empty output. The blue count must be above 150 and at most the number of traced points, since several points can fall on one pixel. The red sum must be exactly 0. The machine that runs the tests now needs identify and convert on the path.